Every call that runs tile jobs on the software renderer's thread pool takes a mutex, wakes the pool through a condition variable, and then blocks until every pool thread has woken, drained and checked in, even when the run is tiny or already finished. A frame issues many such runs back to back, so this overhead adds up. Runs should return as soon as their jobs are done, with the same guarantees as today, and a test should hold those guarantees in place.

Today `Run` publishes the job under `mutex_`, sets `busy_` to the pool size, bumps `generation_` and notifies `wake_`. It then drains on worker 0 and waits on `done_` until `busy_` reaches zero. That means the caller cannot return until every pool thread has been scheduled, seen the new generation and decremented `busy_`, whether or not that thread found any work. I want late threads to be optional instead. The caller should close the run once the jobs are gone and wait only for the threads that actually joined. I plan to pack the generation into the upper 32 bits of one 64-bit `joined_` word, with a closed bit and a joined count below it. That makes `generation_` a 32-bit atomic. It is only ever compared for equality, so wraparound does no harm. Sleeping uses atomic wait/notify through a small `AwaitChange` helper that loops until the value differs. `Stop` has to bump the generation to wake sleepers, and it returns early when there is no pool. The rest of `Run` still needs the close-and-wait step.

The risky cases are these. A worker wakes after the caller has closed the run, or it sees a newer generation. A worker joins at the last moment while the caller closes. A run has a count of zero, and `Run` probably handles that before it touches the pool. The test should run many back-to-back runs of every size from 0 to 64 with four threads. It should check that each index runs exactly once, that no index or worker slot is out of range, and that no two jobs use the same worker slot at the same time, which it detects with a per-slot counter. It should also check that every job has finished when `Run` returns.